The properties box in the main window stays empty and does not react when I pick an object in the object tree. I want it to show the selected object's editable properties and keep them in step with the tree. Newly created objects should get their name field focused. A right-click in the tree should reach the properties editor too. The properties should also follow the right-to-left names setting.

Right now TMainFrm builds the library and object tree panels in createPanels, and it owns a PropertiesBox scroll area and a ProperyDescMem memo. Nothing is ever placed inside the scroll area, so selecting something in ObjectsPnl has no visible effect. The editing logic belongs in its own widget, which takes the project, the description memo and a command-to-text callback. TMainFrm only constructs it, puts it into PropertiesBox and wires it up. I'll keep a pointer to it as Selection, expose it through selectionPanel() for other code and tests, and do the wiring in a separate createSelectionPanel called from createPanels.

The tree's selectionChanged, objectCreated and nodeRightClicked signals each need to reach the panel. The tree also has to ask the panel, through setSelectionGuard, whether the selection may change right now, so that an edit in progress can veto it. This wiring has to run after ObjectsPnl exists. setRightToLeftNames must also forward to the panel, which means Selection has to exist before that setter can be called. A test should check that a tree selection fills the box, that creating an object focuses its name, and that toggling right-to-left reaches the panel.